Setting up a stage for play has several header-driven outcomes that no test checks. Whether each erase area starts active, the remaining time and the "no time limit" flag, the reset of back-layer scroll offsets, and the one-time darkness rebuild when a character has sight are all derived from the stage when play begins. A regression in any of them would change how a level plays without any failing test. I want a stage-build test that pins these outcomes down for a stage with a time limit and for the same stage without one.

The stage-build tests already cover things like the start trigger following the old rule switch. What they leave alone is the rest of what `SetStage` derives from the stage header. That covers `m_EraseActive` per erase area, `m_nRemainTime` and `m_bNoTimeLimit` from `m_bTimeLimit`/`m_nTimeLimit`, the back layers' `m_dOffsetX`, and the darkness rebuild triggered by a placed character's `m_nSight`. I write a new `StageBuildObjectsTest` case next to the existing ones that builds a layout with `WriteStage` and then edits `g_Stage` directly. Since the build probably reads the header from `g_StageInitial`, I call `TakeHeaderOf(g_Stage)` after each edit so the two agree.

For the erase areas, I clear all four edge flags on areas 0 and 2 and expect them inactive. On area 1 I set `m_bBottom` and expect it active. I leave area 1's other edges as `WriteStage` wrote them, so the test does not claim the bottom edge alone decides it. With a 45-frame limit switched on, I expect `m_nRemainTime` of 45 and `m_bNoTimeLimit` of 0. I set a nonzero offset on back layer 0 and expect it reset to 0 after the build. Giving the hero a sight of 4 should produce exactly one "RebuildDarkness" event. Counting occurrences in `EventNames()` rather than only checking presence catches a duplicate rebuild.

The limit-off branch matters as much as the limit-on branch. So in the same test I clear `m_bTimeLimit`, resync the initial header and build again. I expect `m_nRemainTime` to fall back to 999 and `m_bNoTimeLimit` to become 1. Reusing the stage keeps the two halves comparable and shows a second `SetStage` call recomputes these values rather than keeping the first build's. The replay playback test for locks changes separately. This case only touches the build fixture and the existing stage helpers.